In the edit dialog, screen reader users hear nothing useful on the skinned buttons. Their images carry no text, so only the tooltip describes them. The Close button has no tooltip at all. Each button should have a spoken name, the same way the main window's keys now do.

In CEditDlg::setUpButtons each skinned button gets its numbered images. When it has images its caption is cleared, so the only human-readable label left is the tooltip from toolTipId. Qt does not reliably use a tooltip as the accessible name, so a screen reader probably finds these buttons unnamed. Also, toolTipId has no case for kClose, so that button gets neither a tooltip nor a name.

I'll reuse the shared SetAccessibleText helper, the one the main dialog and the panel display now call. Where a tooltip string id exists, I pass that same id so the spoken name matches the tooltip. This beats keeping the cleared caption text, which may not suit a skin. For Close I add a case returning 10459. I still need to check that this string really reads as "Close" in every skin language. A test should confirm that each edit button with a tip, Close included, reports a non-empty accessibleName equal to its tooltip.